Every window that shows pictures has to remember to load them itself. Today the About window overrides showEvent only to call a helper that walks its picture boxes, and puzzle windows seem to carry the same chore. Picture resources are also named by raw path strings scattered across windows. A missing image fails silently. The About window's screen position, client size and picture box are private constants in its source file. Pictures should load on their own when shown, missing ones should be reported, and layout should live in one shared place.

Right now AboutWindow keeps kScreenPosition and kClientSize in an anonymous namespace. It builds its PictureBox from the string ":/pictures/about.jpg" with the rectangle {8, 80, 80, 82} written inline. It overrides showEvent only to call loadPictures(this), which finds every child PictureBox and calls load(). PictureBox::load quietly returns when the QImage is null. So a window that forgets the override shows empty boxes, and a wrong path shows nothing and logs nothing.

I'm moving the loading into PictureBox::showEvent, which calls load() itself. The existing m_loaded guard means a second show does no extra work. With that, loadPictures can go, and so can AboutWindow's showEvent override and its QShowEvent include. I could have kept the walk-the-children helper and made the puzzle windows call it too, but that keeps the same trap for the next window. PictureBox will take a pictures::Id rather than a path. It builds the resource path through resourcePath and warns with qWarning when the image is missing. The program icon can then be built from the same table.

The About constants go into an about_layout header as kScreenPosition, kClientSize and kPicture, mirroring the puzzle layout, and designedPosition returns the shared value. The header file itself still has to drop the showEvent declaration. A test should check a few things: the picture box gets a pixmap after the window is shown, even with no window-level hook. designedPosition still equals the layout position. Every pictures::Id resolves to a resource that exists, so the warning path never fires in a normal build.